Shared-string cell values in xlsx sheets need to be read exactly as the full parser reads them, whatever the index looks like. That covers one-digit to eleven-digit indices, leading zeros, indices past the string table, and values that are not plain digits. It must also hold whether or not data follows the last row. Otherwise the fast row reader can show different or wrong strings than the parser.

The row scanner reads a shared-string index ahead of its cell, taking up to eight digits at once. That fast path is where its reading and the parser's can drift apart. Likely spots are the boundaries: exactly eight digits, nine or more, leading zeros that push a short index past eight characters, values near the end of the buffer where a wide read has no room, and inputs the parser does not take as a plain index, such as "-1", "1e3", padded spaces, character references or an empty value. Indices at or past the table size (1100 here) also need the same treatment in both readers.

I am pinning this with a test. It builds a table of 1100 strings and rows whose cells use each awkward index, once with the r attribute and once without. It checks both readings through expectSameReadings. I run it twice, with 64 spaces after the rows and with nothing after, so both the wide read and the short-tail read are exercised. As a sanity check it also asserts that s7, s10 and s1099 appear in the output, so the comparison is not trivially empty.